When the modem stops responding but the serial port stays open, the monitor never notices. It goes on looking as if it is listening while calls go unscreened. The program should periodically confirm that the modem still answers. When it does not, the program should treat the modem as lost and recover it. It must not interrupt modem setup or a call in progress, and it must not clutter the activity log with routine checks.

Today ModemSession only learns that the modem is gone when the port reports an error through port_lost. A silent modem behind an open port leaves listening_ true indefinitely. I am adding a watchdog that the program owns. The session constructor takes it by reference, and the watchdog is started once start_listening succeeds. It is stopped in pause_listening and in port_lost. On a pause I also mark the Modem fault as mended in the log.

The watchdog must not probe while the modem is being reset or while a call's rings are still arriving, so the session needs to report when it is busy. Probably the cleanest signal is a setting_up_ flag held across initialise_modem. For that I rewrite initialise_modem so the flag is cleared on every path, including early failures, rather than returning from the middle. I combine it with CallerIdWatch's call_open. The program ORs this with the screener's busy state.

ReceiveStream has to change too. It holds back echoed probe text, drops the "OK" reply and its line feed, and still logs anything unexpected. Tests should cover these points: busy() is true during setup and during an open call, setting_up_ resets after a failed ATZ, and the watchdog stops on both pause and port loss.